When an interrupt or termination signal reaches a process that also runs other threads, such as the window process where the toolkit starts its own, the signal can be taken by one of those threads. That happens even while the run's thread is holding signals between creating a file and noting it. The clean-up then runs without knowing that file, and it can be left behind. The clean-up should wait until the file is noted and then remove it, so that no run file survives an interrupt whichever thread takes the signal.

Today OnInterrupt runs on whichever thread the kernel delivers the process-directed signal to. The holding of signals around creating a file and recording it (InterruptsHeld) is a per-thread mask. So it only guards the thread that holds. A toolkit thread with nothing blocked can take SIGTERM in that window and do the clean-up while the new file is not yet in the list of files the run holds. One option is to block the signals in every other thread, but I cannot control threads the toolkit creates. Instead I record the thread that installs the handlers, via gettid in InstallInterruptCleanup, and keep it in RunThread. When the handler finds itself on any other thread, it re-sends the same signal to that thread with tgkill, restores errno, and returns. The signal then stays pending on the run's thread until its mask drops, and by then the file is noted. gettid and tgkill are raw syscalls and getpid is async-signal-safe, so all may be called from a signal handler. The zero check keeps the old behaviour when nothing has been installed yet.

This assumes the thread calling InstallInterruptCleanup is the one that makes the run's files. That holds for the window process, but the callers still deserve a look. The test should fork a child, install the handlers, and start a detached thread that just pauses with signals unblocked. Then it holds signals, creates a file, sends the process SIGTERM, and sleeps before noting the file. It should expect an exit status of 128 plus SIGTERM, the "no files of the run are left" message, and an empty folder.